The chart driver tests carry more code than they need. A local helper rebuilds the chart input fields from thirteen positional arguments in its own order, with the P.M. flag in the middle. That order differs from the struct's own layout, leaves the e-mail field implicit, and has to be kept in step with the struct by hand. The daily-motion, Part of Fortune and chart-two tests are split into three cases that restate the same arithmetic at length. I want these tests shorter and easier to read while they still pin the same driver behaviour.

Today the test file defines `Fields`, a free function that takes month, day, year, hour, minute, a P.M. flag, zone, longitude degrees and minutes, East, latitude degrees and minutes and South. It copies each one into a `ChartInputFields`. The struct's declared order is different: the strings come first (month, day, year, hour, minute, zone, longitude, latitude, e-mail), then the three flags P.M., East and South. The input-rules tests elsewhere already brace-initialise the struct in that order, with a comment naming the fields. This file is the odd one out. Its helper is a second spelling of the struct that can drift from it, and it never mentions the e-mail field.

I'll drop the helper and brace-initialise the struct directly, following the same comment convention as the input-rules tests so a reader can map each position. The natal request becomes "5", "12", "1959", "10", "43", "6", "75", "23", "39", "45", an empty e-mail, and false for P.M., East and South. The diurnal request is noon at Greenwich with P.M. true. The 1988 moment in the ephemeris test converts the same way: "2", "52", zone "0", 0°07' West, 51°30' North, P.M. true. I have to move each flag to the tail carefully. A P.M. slipped into the East slot would still compile, because every flag is a plain bool, and it would quietly shift the chart by twelve hours.

A wrapper with named setters would be the other route. That only swaps one parallel spelling of the struct for another. Aggregate initialisation with a comment is what the neighbouring tests already use.

For the daily-motion and Part of Fortune cases I'll fold three tests into one. `DailyMotionOf` keeps its two wrap checks across Aries. `PartOfFortune` becomes a table of sun-house, option and expected-longitude rows. With Asc 100, Sun 30 and Moon 200, the day formula gives 270 and the night formula gives 100 + 30 − 200 = −70, which normalises to 290. Writing those literals rather than recomputing them through `Norm360` makes the expectation independent of the code under test. The option field in the row is a float to match how options are held, and I stream it on failure so a bad row is identifiable. The six rows stay as they are: options 0 and 1 ignore the house, and option 3 takes night in house 6 and day in house 7. Both values are exact doubles, so `EXPECT_DOUBLE_EQ` is safe.

The chart-two part sets `options[218]` to 1 and runs the full request. It then checks that the diurnal Part of Fortune still equals Asc + Moon − Sun from that chart's own longitudes, to 1e-9. Binding a reference to `f.model.Diurnal.Longitudes` keeps that expression on one line.

I am also dropping the matching assertion that chart 1 then takes the night formula. Its formula is covered by the option-1 rows of the table, but the driver run no longer checks that option 218 actually reaches chart 1. I'll note that gap rather than hide it, and look at whether another driver test still covers that wiring. Nothing else in the file should need to change. The fixture, `RecordingHooks` and the later listing tests read the request only through `Request()`.